The tag editor gives no help while typing markup. Pressing Tab should complete a partly typed tag name after "<", or an attribute name after a space inside a tag. Repeated Tab should cycle through candidates, and Escape should cancel. Closing tags and line breaks should also be handled as the user types. Separately, users want to pick a colour from a dialog and have it inserted as "#RRGGBB".

Today the form only routes keystrokes through RichEdit1KeyDown and RichEdit1KeyPress and colours tags after the fact, so nothing knows what word the caret sits in. Completion needs one primitive: find the nearest delimiter byte, such as '<' or a space, before the caret on the caret's line, and report where the prefix starts and how long it is. I expose this as SearchBackward returning a small struct rather than moving the selection. A result that reports "not found" with a found flag lets callers tell "no tag here" from "empty prefix right after the delimiter". Keeping it const and public means a test can check it directly: delimiter at the caret, none on the line, and one only on an earlier line, which must not count.

I split the typing-time logic into private helpers rather than one long KeyPress branch. TabKey and EscKey handle the keys, gathering fills candidates for tags or attributes, and showing, accepting, cancelling and ending a cycle are separate steps. ResetCompletion is public so document loading can end a completion. It deliberately leaves CandidateIndex alone, which a test should pin down. Color1Click, the colour-dialog insertion, needs its implementation and a menu hook elsewhere.